When an IMAP server ends IDLE on its own, the client always starts a new IDLE at once. A server that ends each IDLE straight away therefore pulls the client into a busy loop of IDLE commands. A server that answers IDLE with a refusal gets the same treatment. Wanted: an IDLE the server ends at once is not begun again on the spot, and a refused IDLE leaves the mailbox to the scheduled check.

Today, in idleOnce, any tagged reply carrying our IDLE tag sets again to true and returns IdleEnd::Broken. Nothing looks at the status of that reply or at how long IDLE lasted. A server that enforces its own IDLE limit is handled correctly. A server that answers OK immediately, or answers BAD, makes us send IDLE again without pause. I will record when IDLE began, using the same tick that renewAt is computed from. A non-OK status should become IdleEnd::NoIdle, so the mailbox falls back to the timer, as it already does for servers that do not offer IDLE. An OK stays Broken, but again is set only if at least a second (kShortestIdleMs) has passed. Otherwise the caller reconnects after its pause instead of looping. I need to check how the caller acts on Broken with again false.

The test drives the fake server with an IDLE reply of "+ idling" followed by the tagged line, once with OK and once with BAD. It expects Broken and NoIdle respectively. In both cases the transcript must hold exactly one IDLE line, which shows there was no immediate retry.